The workbook window tests start a whole window fixture twice to check things that belong together. One test shows the sheets and follows the workbook. A second, separate test checks that a tab picked while an import fills the workbook does not steer it, then checks the same tab-to-active-sheet behaviour again. The suite also asserts on details that add little, such as the name of the last tab. I want one test that covers showing the sheets, following the workbook and not steering a workbook being filled, with less duplicated setup and no weaker coverage of what users see.

Right now `showsTheSheetsInTheirOrderAndFollowsTheWorkbook` builds a `WindowFixture` and checks several things. There are four tabs, the first is "orders.csv" and the fourth is "Sheet3", and the first sheet's cells and a column header ("AB" at 27) are right. Switching to tab 1 shows an empty cell and makes "Sheet1" the active sheet. Adding a sheet grows the tabs to five, and a sheet deleted under the grid is not read from. `aWorkbookBeingFilledIsShownButNotSteered` then builds a second fixture. It holds a `BeingFilled` guard while picking tab 2, checks the grid shows the empty sheet while `activeIndex()` stays at 1, and after the guard ends picks tab 1 and expects `activeIndex()` 2. That last check overlaps with the first test's "Sheet1" check. The index is probably one-based, so tab 1 maps to index 2.

The two tests walk the same path on the same fixture, so I'll fold the filling scenario into the first one and rename it `showsTheSheetsAndFollowsTheWorkbookWithoutSteeringIt`. I'll take a `Workbook&` once, from `fixture.instance->activeWorkbook()`, and use it for the rest of the test. The filling block goes right after the first-sheet checks. Inside a scope holding `BeingFilled`, I pick tab 2 and check that the grid shows an empty cell at (1,1) and that `activeIndex()` is still 1. Once the guard is gone, picking tab 1 must make "Sheet1" the active sheet. That one assertion replaces both the old "Sheet1" name check and the old `activeIndex() == 2` check. Checking by name is easier to read than a raw index and says what the user chose. The `addSheet` and deleted-sheet part stays as it is, now going through `book`.

One ordering detail matters. The tab must really change when the guard ends, or no signal fires and the test would pass for the wrong reason. Because the filling block leaves the tabs on index 2, moving to index 1 is a real change. I'm also dropping the `tabText(3) == "Sheet3"` check. The tab count and the first tab's name already show the order, and "Sheet1" is checked by name later, so the last tab's name adds nothing.

The other suites are being trimmed the same way. They drop checks on a drag after release, on the samples dialog's button set, on a second broken file in the import runs, and on the empty-list case in the Excel output test. Those need their counts and indices adjusted in step, for example the import run's expected dialog texts going from four to three. That work is separate from this file.

What the merged test must pin down is three things. While a workbook is being filled, picking a tab changes what the grid shows but not the workbook's active sheet. After filling, picking a tab does set the active sheet, the one a later import adds its sheets before. The grid stays well-behaved when a sheet it showed is deleted.